Wiping a secret string should zero its existing buffer where it sits. Today, wiping a shared copy first duplicates the secret and zeroes only the duplicate, and wiping a sole copy releases the zeroed buffer. Either way, secrets get copied or are hard to verify in tests.

Right now wipeText calls text.data(), which detaches a shared string. So when another QString still holds the same buffer, Qt first allocates a fresh copy of the secret, wipeBlock zeroes that copy, and clear() frees it. The wipe only adds one more short-lived copy of the PIN in memory and helps nothing. When the string is the only holder, the zeroing does reach the real buffer, but clear() then drops it, so nobody can check that the buffer was zeroed. A QStringLiteral has static, read-only data, so data() copies that too.

The rule I want is this: if the string is the last holder of a heap buffer, zero that buffer in place and shrink the string to empty without letting go of it. If the buffer is still shared with another holder, or is a literal, just empty this string and leave the bytes to whoever owns them. The helpers are leaving this source file. The test has to pin down three things. A wiped shared copy turns empty while the other copy still reads "1234". A sole holder keeps the same constData() with all four chars zero. A literal simply ends up empty.